When a route changes at many hops at once, the table follows it far too slowly. A hop under suspicion is meant to be confirmed within a few seconds, but checks never go faster than one a second as they go round the hops, so each changed hop is followed only every few seconds. A route that moved at six hops can take well past its bound to settle. It should be followed within seconds, while checks over any longer stretch still average about one a second and a passing blip still does not count as a change.

Today dueHop returns -1 whenever less than kRouteCheckGapMs has passed since the last check. Only after that gate does it look for a suspect hop (otherRun above zero but under confirmChecks(), not balanced, and affordable against the budget) and check it "at once". So "at once" really means at most one check a second across the whole route. Confirming one hop takes several answers (kRouteConfirmChecks), and nothing prompts the other hops once one hop's router has changed. When every hop moves, the changes are confirmed one hop after another, each taking seconds.

I don't want to simply drop the one-a-second gap for suspects, because that could flood the path and would confirm a change from answers only milliseconds apart. Instead I give each hop a checkedMs and re-check a suspect kRouteQuickGapMs after its previous check, so the confirming answers still span a few seconds. After a confirmed change, every other hop gets a sweep flag and is checked once soon. These quick checks are drawn from a bucket of kRouteQuickChecks that refills by one every kRouteQuickRefillMs, so the long-run rate stays near one a second. The RouteWatch fields quickChecks, quickAtMs and quickDueMs hold that state, and a private quickHop picks the next quick target. dueHop's early return must also open when nowMs reaches quickDueMs, which reset has to set to INT64_MAX. A quiet hop just loses its sweep flag and waits for its normal turn, because a timeout is costly. Suspects still respect the budget.

A test should move all six hops at once and expect the route followed within 7 + 15 seconds with six changes recorded. Over the next 600 seconds it should see at most 600 + kRouteQuickChecks checks. The secondsUntil helper should return a value past the bound instead of -1 on a miss, so that an EXPECT_LE on the bound fails with a meaningful number.